The edge list's precomputed list of the faces across each side is consumed after one use. Taking it empties it, so S2V has to grab it before OrientSeedFace runs, and later callers get nothing. It should stay available for any number of reads. A reader must also be able to tell whether faces were turned after the build, so a stale list is never trusted.

Right now S2V takes the list by calling TakeSidesAcross before OrientSeedFace runs. Only the comment explains that ordering, and the move leaves the edge hash empty. GroupFaces and GroupTriangles own the list as a LargeVector. GroupTriangles can only check whether the seed was turned. It has no way to know whether some other face was turned since the build, because TurnFace gets a bare elem span and leaves nothing in the mesh.

My plan is to keep the list in the hash and read it through a const span accessor, SidesAcrossAsBuilt. TurnFace will take the whole SMesh so it can note each turn in the edge hash (NoteFaceTurned), and the grouping code can then compare FacesTurned with seedTurned. If they differ, it drops the build's list, clears seedTurned and lists the sides again itself.

This means FlipVolume, the turn loop in GroupTriangles and the tests all switch to TurnFace(mesh, pos), and the seed-first ordering in S2V can go. Tests should pin three things: reading the list twice gives the same contents, an open mesh gives an empty list, and grouping after extra turns matches a fresh build.